Tapping a link in a news article doesn't behave like it does on the phone. A web address, such as an app download link, is recorded as opened, but nothing happens on the desktop. Tapping a hotline number shows the "no calls" alert, but with the number's digits run together, not as the article wrote it. Tapped http and https addresses should open in the desktop's web browser. Phone numbers should keep showing the alert instead, titled with the number exactly as written, hyphen included. Riders and testers need to follow links, and they should see the number the way the article shows it.

Right now `Application::openURL` adds every URL to `opened_`. If `dialledNumber` finds a number in it, it shows an `AlertView` with `kNoCallsMessage` and returns true. Anything else goes no further than that list. So in the news pager, a tapped download address ends up in `openedURLs()` and the window does nothing visible. The test also shows that a hotline written as "0000-96000" becomes the link "tel://000096000", and the alert's title is the bare digits. The rider saw one thing on the page and gets another in the alert.

For web addresses, the behaviour I want is that of the phone, where the address leaves the app for the browser. Calling SDL from `Application` would tie the ui layer to the display backend and make the tests launch a real browser. Instead I'm giving `Application` a handler it calls for web addresses. The SDL window installs it around `session.loop()` and clears it afterwards. Inside the handler, `SDL_OpenURL` starts the desktop's opener directly with the address as its argument, rather than going through a shell, so the address is never parsed as a command line. `SDL_OpenURL` first appeared in SDL 2.0.14, so the installation sits behind `SDL_VERSION_ATLEAST`, and a failure is logged along with `SDL_GetError()`. `Application::reset` has to clear the handler too, so a test's lambda never outlives the test.

Deciding what counts as a web address needs care. I accept only http:// and https://, matching the scheme without regard to case. There must be something after the scheme, and a host has to come first, so anything starting with '/', '?' or '#' right after the scheme is rejected. Any space, control character or DEL anywhere also rejects it. The telephone check still runs first and returns after showing its alert, so a number can never reach the browser. With no handler installed, openURL only logs that there is no desktop to open the address. It still returns true, and the URL stays recorded. The log cuts addresses longer than 256 characters with `foundation::replyForLog`.

For numbers, the link should keep the number as the article wrote it: "tel://0000-6602701", with the alert titled "0000-6602701". That change belongs to the link detection and to `dialledNumber`, and I still need to look at how they currently strip the hyphen. The long-article test's "tel://0000-9659" and its alert title follow the same rule, so that test's expectations change with it.

The pager test becomes a test of both taps. It installs its own handler that records addresses in a vector in place of a browser, and the body text uses a named address string. It checks the two links' urls. A small `tapOn` lambda scans points across `textRect()` for the one whose `linkAt` matches a given url and taps it. This lets the test reach both the address and the number without duplicating the search loop.

The test has to pin down the following:
- Tapping the address adds exactly one entry to `openedURLs()`, hands that same address to the handler exactly once, and shows no alert.
- Tapping the number adds a second entry and leaves the browser list at one.
- The number's tap shows a single alert titled with the number as written and carrying `kNoCallsMessage`.
- After "确定" dismisses it, no alert remains.
- A tap on plain text opens nothing further, leaving the count at before + 2 and the browser list unchanged.